A quick double click on a wizard step's Back or Next button can take two steps, not one. The first click opens the next page in the old page's place. That page often has a button of its own at the same screen point, so the second click of the same double click can press it: a step back, a step on, or a reset. The second click of a double click, within the system's double-click time, should do nothing on the new page. A slower click, a click elsewhere, or a click after a keyboard step must still work as usual.

The present test for this case, doubleClickStepsOnce, queues both clicks on the old page's button. When the step frees that page before the second click arrives, the test just skips that click ("a page freed meanwhile takes no click"). That skip hides the real case. In a person's double click the second click is not aimed at a widget but at a screen point. Once the old page is gone, the window system gives it to whatever window now stands there, which is the new page. So I am narrowing the "events between" rows to the pages that live on, the parameter window made at start-up and its preview. For those rows I assert the button still exists instead of skipping. The freed-page case moves into a test of its own.

The new test has to go through the window system, not QTest::mouseClick on a widget. Only then does the click reach the top-level window at that point, and only then does QGuiApplication decide from the event timestamps whether a press is a double click. The helper clickAt sends press and release at a global point with explicit event times. The release goes to the same window as the press, as a real grab would send it. I give each test's clicks times far apart, so no click merges with an earlier test's and nothing waits on a real clock. Before clicking I need the new page where the window system has it, which qWaitForWindowExposed alone does not promise for a tab just made current. That is why settledOnScreen also syncs and flushes posted events. I also poll topLevelAt until the new page's window is the one at the point. Then I check that the named button of the new page really sits under it, so each row tests an actual overlap.

The rows cover region Next on both tabs, Back from both quality pages, and Next from the preview on both tabs. The preview only leads to the region window once the region holds values, so I reach it by going to the region window and pressing Back. At gaps of 40, 150 and 350 ms the new page must see no press, release or double click on itself or any child, and the button must emit nothing. The page the first click opened must still be the one shown. For this I watch mouse events application-wide and keep those whose widget is the page or lies inside it.

There are two edges on the other side. A press exactly the double-click interval after the first counts, as the toolkit counts, as a click of its own, so it must take its step; the end page is then the "twice" class. A click 50 ms later but on another button of the new page, Button_def, is also a real click and must be taken.

A keyboard step is the third edge. A Space key on Next comes from no click. So a click right after it, at the point of an earlier click on the old page, must reach the control there, even though the toolkit turns that press into a double click. This guards against a fix that swallows by time and place alone. Whatever does the swallowing must tie it to the click that took the step; that code still needs a look in the navigator.

The tests pin down one step per double click. They check that the new page gets no event of the swallowed click and that no modal dialog appears. They also check that a late click, a click elsewhere, or a click after a keyboard step goes through.